A sensitivity analysis can be run and its results read from a table, but nothing lets them be drawn. Users want a chart that shows each chosen variable's mean, its spread of one standard deviation, and the ends of its 95 % interval next to the point result. This lets the uncertainty be seen at a glance.

The chart-data header can already turn a solution or a convergence run into data for a chart, but it has nothing for a sensitivity result. I want a plain struct per variable that the chart widget can consume without knowing anything about the analysis. It holds the name as the category, the point, the mean, the SD, and the low and high ends of the interval. Only the chosen interval goes in, normal or Chebyshev, passed as a bool, which keeps the chart simple. Carrying all four ends and letting the view pick would not do that. The header needs the sensitivity include for TSensitivityResult.

When the result has no statistics, for example because no point was solved, the function returns an empty vector rather than bars of zeros. The table shows "-" for the same case. A test should pin down three things. Without statistics there are no bars. There is one bar per requested variable, in order. Low and High follow the flag, so NormalLow/NormalHigh for normal and ChebyshevLow/ChebyshevHigh otherwise. The chart window that draws these bars still needs writing.